When a GIF is read, every frame keeps its compressed image data so it can be written back unchanged. Today each frame makes its own copy of those bytes, even when the whole file is already in memory. Large animations end up holding the file's data twice. Frames read from an in-memory file should share the loaded file's bytes and make no copy. Streams that are not in memory still need to work.

Right now TEncodedImageData owns a std::vector<uint8_t> called Bytes. TGIFSubImage::KeepDataRead resizes that vector to the span between start and end, then rereads the stream into it. For a TMemoryStream this duplicates bytes the stream already holds. After an encode, WriteImageData moves the encoder's output into a vector of its own. I want the data to point into shared storage instead: a shared_ptr to a const vector, plus an Offset and a Size, with Bytes() returning a span over that range. For a memory stream I take the stream's shared buffer and record start as the offset. For any other stream I still read into a fresh shared vector. After a write, the encoder's buffer is shared with offset zero. Keeping a copy per frame is what I am trying to get rid of, so a view like this is the simplest fit.

I need to guard the edge cases. A shared buffer shorter than end must be rejected, and a short read must still bail out. IsCompleteImageData should take a span. Every caller that uses Bytes as a vector has to change: EncodedDataFits checks Size, the snapshot writer uses Size and Bytes(), and the loader uses Size. Tests should cover several things. A file loaded from memory should keep frames whose span covers exactly the image data block. A non-memory stream should give the same bytes. A rewrite of an unchanged file should still match byte for byte.